A write probe left in a day folder by a run that was stopped before removing it, named "Test" plus six random characters plus ".txt", is treated as a backup file, so `--verify` counts it. Such leftovers, and the older fixed "Test.txt", should never count as backups.

Today `IsBackupFile` skips the manifest and exactly `kWriteTestFile`, "Test.txt". The probe no longer has that name, though. It is "Test" plus six random characters plus ".txt", built from `kWriteTestPrefix` and `kWriteTestSuffix`. A probe stranded by an interrupted run therefore slips through as a backup, and verify then reports more backup files than there are. I still want to skip "Test.txt", because earlier versions used that name and it may still be lying in old folders. So instead of a single constant, I need a predicate that accepts both forms. I also drop `kWriteTestFile`, and any other users of it probably need a look.

The check requires the exact prefix and suffix, case-sensitive, with a middle of length 0 or 6. I don't restrict the middle characters, because the probe's alphabet lives elsewhere, and a looser check costs nothing here. A name shorter than prefix plus suffix must fail before the middle length is used. A unit test should pin down accepted and rejected names: wrong lengths, lowercase "test", ".TXT", and bare "Test". A health test should leave both kinds of probe in the day folder and still see "2 of 2 backup files verified".